Recordings reserve a fixed amount of disk room for finishing the file, no matter what is being recorded. That amount has nothing to do with what closing the file actually writes. With large video packets or a long audio backlog it can be too little, and the file may not close properly when the disk fills. For compressed audio the writer's own estimate is far too large. The reserve should come from what this recording will really need to finish, from the moment the header is written.

The sink starts with a flat headroom of one mebibyte, and the writer never sets it, so the reserve before `avformat_write_header` ignores `FinishingNeed()`. That estimate already exists. It counts the video packets still owed, at `maxPacket_ + 8` each. It counts the audio left in `fifo_` plus a fifth of a second of closing silence plus one frame. It counts whatever is left of the current chunk past `headerEnd_`, and adds a 256 KiB margin. The audio part prices every sample at eight bytes per channel, which is roughly raw double samples. That is what the data costs before encoding, not what it takes in the file. It also adds `frame_size` only when it is positive, so PCM codecs with no frame size add nothing for the last block.

I want the sink's default headroom to be zero and the writer to set it from `FinishingNeed()` right before the header goes out. For that number to be trusted, the audio term has to be right. In `OpenAudio` I work out what a sample takes in the file. I use `av_get_bits_per_sample` times channels when the codec has a fixed width. Failing that, I take twice the nominal bit rate, as `bit_rate / 4 / sample_rate`, so a compressed frame that runs over its average is still covered. Failing both, I use the sample format's size times channels. The first two results are clamped to at least one byte. The member keeps eight as its default for the case where no audio is opened. I also count at least 1024 samples for the block, and with that I think the margin can drop to 96 KiB, enough for the write in progress and the I/O buffer.

Setting the headroom at open time covers only the start. Whether the reserve is refreshed as the backlog grows still needs a look. A test should check that the headroom after `Open` equals `FinishingNeed()`. It should also check that a compressed audio setup yields a much smaller audio term than the old eight bytes per channel.